A chat or private view today caps only how many lines it keeps, not how large they are. A server that sends very long messages, or keeps sending them, can make the client hold and draw a huge amount of text. Memory grows and the view slows down, even though the line count stays within bounds. A view should also stay bounded in bytes, trimming its oldest lines. A single overlong message should be cut for display with a visible mark. The chat log should still keep the text whole. The server window's log needs the same protection.

Right now ChatLines::Append pushes the line and pops one from the front once the count passes kMaxChatLines. Nothing looks at size. A thousand lines can each be arbitrarily large, so the server, not the client, decides how much memory a view takes. I want a second limit in bytes. I'll keep a running total in the model: each ChatLine reports html plus plain size, the total grows on Append, shrinks on each pop, and resets in Clear. Counting on every append would be wasteful, so a running sum is better. Trimming becomes a loop rather than a single pop, because one big line can push several small old ones out.

There is an edge case. One line on its own may exceed kMaxChatBytes. If the loop trimmed down to empty, the newest message would vanish. So the loop only runs while more than one line remains, and the newest is always kept. I'll also add a byte cap for a single shown message, kMaxShownLineBytes, with a ShownText helper that cuts to that many bytes and appends kCutMark. Putting it in this header lets the server log and the private-message fallback reuse it. It cuts on a byte boundary, which may split a multi-byte character. That probably needs a look where the text is converted for drawing.

The document in the widget is separate from this model. The view needs its own character cap, kMaxChatViewCharacters, and a trim of whole front blocks that keeps the last one. ServerLog gets the same byte total and row-keeping loop. Tests should pin three things: repeated long lines stay under the caps, the newest line survives, and the block count stays within kMaxChatLines.